The CLI tests still use the old abbreviated names for firmware descriptor fields, budget counters and layout identifiers. Examples are `NewGen`, `HasRus`, `EngData`, `CommonCap`, `EngUsed`, `KeyArray::eb` and `kAllArrays`. The rest of the codebase is being moved to descriptive names, so these tests need to follow or they will stop compiling. The JSON that `show --json` prints must keep its existing keys ("newGen", "hasRus", "descriptor.EngData", "descriptor.CommonCap", "budget.eng", "layouts.eb"…). Scripts that read that output should see no difference, and the tests should go on checking exactly that.

These CLI tests build a synthetic fullflash for each supported firmware row and run `show --json` on it. They compare the parsed document against the descriptor, the sample layouts and the computed budget. Today they read `d.NewGen`, `d.HasRus`, `d.EngData` and `d.CommonCap` from the `FirmwareDescriptor`, and `b.EngUsed` and `b.CommonUsed` from the `Budget`. They walk `kAllArrays` with `KeyArray` values, and the KOI8 test addresses `KeyArray::eb`. The show command and the other test files are switching to names such as `newGeneration`, `hasRussian`, `englishStorage`, `sharedCapacity`, `englishUsed`, `sharedUsed`, `Layout` and `kAllLayouts`, with enumerators like `Layout::englishUpper`. Once that happens, this file no longer builds.

This is purely a rename on the C++ side. The JSON schema stays as it is, and that is the point. The command still emits "newGen", "hasRus", "descriptor"→"EngData"/"CommonCap", "budget"→"eng"/"common" and layout keys "eb", "em", "rb", "rm". So the string keys and the local `names` array in the test stay untouched, and only the C++ accessors change. I could rename the JSON keys to match, but that would break consumers of the output for no gain. The test is a good place to pin the stable external format while the internals move.

The order matters. The test indexes `names` by `static_cast<int>(a)` of each layout. This only works if the renamed enum keeps the order englishUpper, englishLower, russianUpper, russianLower, matching "eb", "em", "rb", "rm". Elsewhere `Layout::englishUpper` replaces `eb`, `englishLower` replaces `em`, and the two Russian ones replace `rb` and `rm`, so the mapping looks one to one. I should still check the enum declaration to confirm the underlying values. The eng budget pair stays as `{b.englishUsed, 136}`, a literal rather than the renamed constant. That way the test still pins the number itself and not whatever the constant happens to hold.

Nothing in the behaviour changes, so no new assertions are needed. What matters is that every firmware row still decodes to the sample texts, with the JSON keys unchanged. The KOI8 test should still treat the é in the English upper layout, key 2, as Cyrillic. The helper `test::sampleLayouts` still takes the generation and Russian flags in the same order. I'll check that the other helpers used here, `imageOf` and `countBudget`, were not renamed too.